Refreshing collision for a moving model instance rebuilds its whole grid in world space every frame, even when only position or rotation changed. That is wasted work for instances that move each frame. Refreshes after pure movement should be cheap, and query answers must stay the same as a world-space scan of the transformed triangles.

Today the slot holds only a grid, its divisions and a ready flag. Every build bakes the instance's world matrix into each triangle, so any transform change means re-gridding every triangle. Position and rotation change every frame for moving instances, but the model-space triangles only change with the pose. I plan to keep the grid in model space and rebuild it only when the pose version or the divisions change. Each setup or refresh then takes a snapshot of the world matrix and its inverse, and queries are mapped through that snapshot. This only works when distances survive the mapping, so I accept rotation with uniform scale and keep the scale factor for radii. Anything else, such as non-uniform scale, falls back to a world-space grid. The identity matrix skips mapping entirely.

So the slot needs flags for mapped and identity, the pose the grid was built from, the world and inverse matrices, and the scale. The build path has to decide between model space and world space, and the query side has to map its inputs and outputs. That query side still needs work. A test should check rotated and uniformly scaled poses, plus one non-uniform pose, against brute-force segment and sphere tests on transformed triangles. Positions, normals and hit counts must match.